The benchmark's header explains the --before mode but records no results. Readers can't tell what peak memory, open time and rewrite time to expect against the previous build. I want a representative run written down, with its caveats and the rewrite slowdown explained.

The header comment says that with --before the rounds alternate the two builds on the same file. It says each figure is printed for both builds, with medians and per-round new/before ratios. Nothing records what those figures looked like. So the memory win, the open speedup and the slower rewrite live only in someone's terminal. I'll put a compact table from a 5-round run at 10,000, 50,000 and 100,000 messages in the comment itself, next to the code that produces it, rather than in a separate note that can drift. Under it go the derived ratios: peak against file size, open against the before build and against grep, and rewrite against the before build.

The machine was shared, with load average near 10, so I say so and give per-round ranges, not just medians. The rewrite regression needs its cause stated. It reads the old bytes back from the rewrite's backup, where the before build had them in memory. That way nobody mistakes it for an accident. I'll also note the open's profile: the kernel copy, the RFC 822 line-end count and the text hash, and that the last two now take 16 and 32 bytes a step. This is comment-only, so nothing needs a test.